The main window offers no way to restore an older kept backup. The operator also cannot open the archive folder or save the run log to a file. Support staff need these to recover a controller from an earlier configuration and to send transcripts when a run fails. They should be reachable without changing the window's fixed layout, through a right-click menu and keyboard shortcuts (Ctrl+R, Ctrl+O, Save).

Today the MainWindow header declares only the layout helpers, trimLog and fitStatusText, and the window keeps no reference to the Platform it was built with. The constructor passes the platform to updater_ and nothing else. Adding controls would break the designed geometry. So I'll use Qt::ActionsContextMenu with named QActions that carry shortcuts. A small addMenuAction helper takes a member-function pointer so all three actions are wired the same way. I need a platform_ member for the "no backups kept" message box, so the header gets that reference plus QKeySequence and <functional> includes.

Restoring must not run while the workflow is running. Choosing from the list is the hard part to test, because QInputDialog blocks. I'll store the choice behind a std::function BackupChooser that defaults to the dialog and can be replaced with setBackupChooser, returning -1 for cancel. The chosen index is range-checked against the backup list before it is used. The test should check that the actions exist by object name, that the restore shortcut is Ctrl+R, that the offered entry text is right, and that after choosing, the button reads Continue with the pending-restore status. The saved restore setting is then cleared so later windows start clean.